The photo grid benchmark's scroll-through no longer measures a real render. Thumbnails are now produced off the interface thread and come back as events. The benchmark calls the render tick back to back and never lets those answers arrive, so cells aren't actually drawn. It should wait for the thumbnails between ticks so the timings reflect real rendering.

Today RenderAll in the benchmark calls grid.RenderingTimerTimer() repeatedly, timing each tick into longestTickMs. It runs QCoreApplication::processEvents() only once per outer loop pass, after the inner run of ticks. The grid now hands thumbnail work to a provider off the interface thread, and the answers are delivered as events. Back-to-back ticks therefore starve those answers. Ticks also stop asking once about c_ThumbnailsInFlight (2) are outstanding, so the measured ticks would mostly be ticks that do nothing.

After each timed tick I will run processEvents, then loop while grid.ThumbnailsOutstanding() > 1. Each pass sleeps 100 µs and processes events again. The threshold stays below the in-flight limit, so the next tick has a free slot to ask for the next cell. I could reuse the tests' WaitUntil helper, which is moving into support/WaitUntil.h, but it sleeps 2 ms per pass, far too coarse across 10,000 cells. I also avoid a blocking event loop, because each time it blocks it runs the window's idle pass, which would distort the stall figure. The wait sits outside the tick timer, so longestTickMs still measures only the tick. The header comment should mention the new wait between ticks, and std::this_thread needs <thread>.